The installer-history test builds its report facts by overriding the session GUID, the volume id and the clock, because the system facts used to be empty. Now that the system facts are real, the test should use them. It should substitute a fixed volume id only when the container cannot read one, so that funnel events still get one.

Today the test takes SystemReportFacts() and then replaces sessionGuid and volumeId with fixed strings and nowMilliseconds with a system_clock lambda. Those overrides made sense while SystemReportFacts() returned an empty ReportFacts. Now it binds every field to DeviceFacts, including a fresh session GUID and TimeInMilliseconds. Keeping the overrides would mean the test never exercises the real session GUID or clock. It would also hide a mismatch if DeviceFacts' clock behaves differently.

I drop the sessionGuid and clock overrides. The volume id is the one fact that a container may lack, and funnel events need one. So I call facts.volumeId() once and replace it with the fixed id only if the result is empty. A plain fallback like this keeps real values wherever they exist. The test should show that funnel events are still produced when the container has no volume. I should also check that a real, changing session GUID does not break any expectation that relied on the fixed one.